When the settings INI file has been edited by hand or brought over from another machine, the main window and the tool defaults take whatever numbers are in it. A huge WindowW/WindowH makes an enormous window whose pixels have to be allocated. A far-off WindowX/WindowY puts the window where nobody can see it. Absurd Track or Circle sizes, including negative ones, become the current tool values. Startup should keep the window on the desktop and no larger than it. Tool sizes should stay within the range the fields and keys allow.

Today ApplySettings copies settings_.Track, Circle1, Circle2, SmdX and SmdY straight into TToolValues. The only guard is that PadDrill is the smaller of Circle2 and Circle1. PlaceWindow calls setGeometry with the stored position untouched and only a lower bound on size, 200 by 150. Nothing stops a value of 2147483647 or a position millions of pixels away. I want each tool value limited to the range 0 up to MaxToolSize - 1, which I take from the draftrules header and so need to include. The comment gives that range as 0 to 99.9999 mm. PadDrill should be limited after PadOuter and then capped at the limited PadOuter, so it can never end up larger than the pad.

For the window I take the bounds from the primary screen's virtualGeometry, so a position on a second monitor survives. If there is no screen I fall back to a plain 1600 by 1000 rectangle. Width and height are clamped between the old minimums and the desktop size. I wrap the upper bound in std::max with the minimum so std::clamp never gets hi below lo on a tiny desktop. The top-left corner is limited to the desktop left or top edge, and to at least 100 pixels short of the right or bottom edge, with the same std::max guard. That keeps some of the window reachable. The Maximised flag is still applied afterwards as before.

A test should write an INI with extreme window values and sizes like Track=2000000000, Circle1=-5 and Circle2=70000. It should then check that the form's size fits within the virtual desktop and that its top-left corner is inside it. TrackWidth should come out as the maximum 999998, PadOuter as 0, and PadDrill as 0 because it follows the limited PadOuter. The test needs QScreen to read the desktop.